The simulator answers every request on time unless a fault is planted by hand, so client code never meets the random late answers that a busy instrument or a networked serial device server produces. I want a share of the answers held back at random, between a minimum and maximum delay. Some should hold up later requests and some should not. Runs must repeat from a seed, so client timeout and reordering handling can be exercised.

Right now Handle takes a delivery fault for the request and builds a Delivery through Deliver. That Delivery is the only thing that can give an answer a delay or mark it apart, and it only does so when a fault was queued. I will keep a seeded draw object as a member and build it from options_.lateAnswers in the constructor. I apply it only when there is no fault, so planted faults keep their exact timing. The draw also leaves out empty answers and any that already have delayMs > 0, which keeps the turnaround path and refusals as they are. A runtime setter, SetLateAnswers, rebuilds the draw under mutex_ so the sequence restarts from the seed. I prefer this to growing FaultList, because faults are one-shot and queued, while this draw is ongoing and random.

The command line needs to parse P:MIN:MAX and --seed. A test should pin down a few things. With a fixed seed, the same requests give the same delays. A share of 0 changes nothing. Every delay falls within [min, max]. Faulted deliveries stay untouched.